Users need a way to see what a gather run will do before anything on disk is touched. Today a dropped source runs at once, or is held only when the execute button option is on. The wanted option shows the run's result lines, waits for execute or cancel, and is kept in the settings file.

Right now the window header has a single menu action, mnuEB, deciding whether cmdEXEC shows, and its toggled signal is wired straight to the button's setVisible. A preview option also needs the run held until execute is pressed, so the button's visibility has to depend on either action being checked. I'll declare mnuPreview beside the other menu actions and a showExecButton member that both toggles call, instead of wiring each to setVisible, where one toggle could hide the button while the other still needs it. While a preview is on screen, changing the mode box, the keep-structure box or the destination path would make the shown lines stale. So a lockForPreview(bool) disables the mode and keep-structure boxes and makes the path box read-only after a prepared drop, and releases them after execute, or after cancel when a run was prepared.

Settings gain a preview flag, written as an eighth line only when on, so files with the preview off keep the same seven lines and bytes. Tests should pin the encoding, that the preview option alone shows the button, and that a preview locks the controls and leaves the files on disk unchanged.